Inside WebKit's web processes the bridge cannot keep automation objects alive. Each keeper today is an array buffer over memory the bridge owns, and the engine there forbids array buffers over embedder memory. The bridge should work in web processes too, still releasing an object's handle when its wrapper is collected. Existing embedders should see no change.

Right now JsBridge::Keep always makes a keeper with jsc_value_new_array_buffer. The buffer points at g_pressure, and its destroy callback, OnKeeperCollected, receives the KeeperKey built from the bridge id and the handle. Collecting the wrapper frees the buffer, and that releases the handle. Declaring about a kilobyte per keeper also keeps the collector running at a useful pace. In web processes the engine refuses buffers over embedder memory, so this approach fails there. The fix is an option on Install. It defaults to array buffers so current callers and their collection pacing stay as they are. Under the objects option, the bridge registers a class whose finalizer is OnKeeperCollected, and each keeper becomes an instance of that class carrying the same key. Release then goes through the same path.

A context keeps its registered classes for good, so reusing one name could clash when several bridges share a context. I give each class a name that includes id_. The context owns the class, so the destructor should not free it. Object keepers declare no extra memory, so collection may run less often; that is worth noting. A test should create a bridge with the objects option, drop a wrapper, force collection, and check that the handle is released.